The `zarn format` command does not format anything. It reads the file and prints "✓ File formatted:", but the file stays unchanged, so users are misled. The command should really format source, and it should accept extra arguments beyond a single path, for example options placed around the file, so that it is usable in everyday workflows.

Right now `formatFile` in the driver calls `readSourceFile`. If the result is empty it returns 1. Otherwise it prints a success message and returns 0 without transforming or writing anything. The dispatch also assumes `argv[2]` is the path and treats `argc < 3` as the only way the file can be missing. That rules out any option handling, because a flag in position 2 would be taken as the filename. I want to move the real work into a dedicated format module, `FormatCommand.h`, rather than growing the driver. So I pass everything after the command word as a `std::vector<std::string>` and delete the stub.

The missing-file check has to understand options too. A bare flag with no path should still go through `missingFile("format")`, so I ask the new module whether a path is present among the args instead of counting argc. Tests should cover `format` with no args, `format` with only an option, and a plain path. In each case the file contents should actually change when formatting applies. Error exit codes for unreadable files also need checking, because the old empty-source check is gone from the driver.